When a curl call fails, the code that loads curl on demand gives no readable error message. Callers see only a numeric CURLcode, which makes failures hard to diagnose and log. Failures should be reported with curl's own human-readable description of the error.

This file binds curl symbols lazily through the LYM_ON_DEMAND macro, which resolves each function from curlLibrary the first time it is called. Right now it covers curl_global_init, curl_easy_init and curl_easy_cleanup, and curl_easy_setopt has a hand-written variadic wrapper. curl_easy_strerror is not bound, so any code that wants to turn a CURLcode into text either has no symbol to call or would need a hard link against curl, which defeats loading it on demand.

The fix is one more LYM_ON_DEMAND entry that takes a CURLcode and returns a const char *, passing code straight through. It is not variadic, so the plain macro is enough and no custom wrapper like the setopt one is needed. The returned string belongs to curl, so callers must not free it. The call sites that report errors probably need updating to use it. A test should force a failing curl operation and check that the reported message is curl's text, not just the number.